In the advanced alerts wizard, step 1 shows the downloaded page text. A page whose content its scripts build comes back nearly empty, and the user cannot tell why. The wizard should notice such pages, explain this above the text, and offer to fetch the page again with its scripts run.

Today DownloadDocument_2 fetches through FetchPage on the wizard's Inet1 and drops the raw text straight into txtPage. When a site fills its content from script, that text holds little but script tags. The user then picks markers from text that never matches what the alert will see. I want a note panel, a ScriptPageHint, held in fraScriptHint and declared here with a RunPageScripts slot. It appears only when the owner does not already render pages and LooksScriptBuilt judges the text script-made. Pressing its button calls RunPageScripts.

RunPageScripts bails out if there is no owner or a download is running. Otherwise it ticks the render option on the owner, hides the hint, clears the text, and reruns step 1, so the page is downloaded again. The hint should be a real widget above txtPage rather than text pushed into the box, so the page text stays untouched for marker searching. That means LayoutWindow must give the hint its height from HeightFor and shift txtPage down by that height plus a gap, with a zero offset when the hint is hidden. Fetching through FetchWizardPage probably lets the rendering choice apply. A test should pin down that the hint is hidden for plain pages and for owners that already render, and that the button re-downloads the page.